Switching the period in the statistics window's insight view makes the history keeper recompute the per-day figures each time, even though the days do not depend on the period. Only the speed, the kind and the current date change them, and so can a newly played round. We want a change of period alone to reuse the days already shown. The days should still be read again after a reload, a new round, or a change of speed, kind or date. This matters because the days are costly to read and the window should stay responsive.

Today askInsight builds an InsightQuery from the shown speed, kind and period plus the current time, and hands it to the keeper. showInsight passes the full report straight to InsightTabs. Every change of period therefore recomputes the calendar of days, although those figures ignore the period. I will keep the last good days in an optional m_days, together with the query that produced them (m_daysAsked). The query gets a withDays flag. It is set when there are no cached days, or when the speed, kind or calendar date of now differs from m_daysAsked. The keeper then probably skips the days when the flag is false; I still need to check that it honours the flag.

In showInsight I copy the answer. If it was asked without days, I fill in the cached days before showing it. If it carried days and the outcome is ok or ReadOnly, which is the same acceptance rule already used below, I store them with their query. A failed read clears the cache so the next question asks again. Stale answers are already dropped by the m_insightWanted check, so the cache is only written from the latest question. Invalidation has to happen in reload() and at the top of addRound, before its m_reading early return, because a round stored while reading still joins a day. Comparing dates, not times, avoids refetching within a day while still catching midnight.

The test should show that after the speed is set, a period other than the initial one yields withDays false, while LastHundredRounds yields true. After addRound, the next report should have withDays true again.